When a frame's top is cut off and the frame starts left of the band's middle, nothing checks it. The third try draws the top and bottom rows only over the right half, so the frame's top stays open on the left. Such a case should count as not closed.

The kFrameCases table already covers a frame with its top cut off, {320, -10, 260, 200}, against the clipped band {0, 2, 600, 198}. Its first flag is true because, as the comment says, only the third try draws the top and bottom rows over the right half. That frame starts at x 320, which is right of the middle of the 600-wide band, so the drawn top row covers its whole width. No case yet asks what happens when the frame reaches left of the middle. There, part of its top edge lies under no drawn row. I need to confirm, in the code that evaluates these cases, that the frame is then rejected and not credited with the closing the right-half row gives it.

I add a case with the same band, still cut off at the top, but starting at x 250 with width 330. Its right edge stays at 580, the same as the existing top-cut-off case, so the start position is the only thing that changes. Both flags are expected false. I keep the band identical to the top-cut-off case so the test pins down the middle-of-band boundary itself. If the evaluating code accepts this frame, it probably treats the third try's rows as spanning the full width, and that part needs fixing too.